When the agent stops reading from its connection, the connector keeps queueing outgoing frames on that socket, and the queue grows without any bound. Memory climbs, and nothing in the log or the status says what is happening. We want each connection to have a cap on its unsent data. When a connection goes over the cap, it should be dropped and reconnected, and this should be visible in the log and the status.

Right now SendQueued pops each buffer from send_queue_ and calls Send on the attached socket. Send appends the buffer to send_buffers_ and tries a flush. If the agent isn't reading, the flush leaves the data in the list, and every later frame just adds to it. Nothing checks the size. To enforce a cap I need the size cheaply, so the socket should keep a running count, UnsentBytes. Send adds to it, FlushSend subtracts what went out, and Close resets it. That way I don't walk the list for every frame. Buffers pushed straight onto SendBuffers aren't counted, so the subtraction has to clamp at zero.

The cap is 8 MiB. I check it only when something is already unsent, so an empty list still accepts any single frame, even one larger than the cap. Silently dropping frames would corrupt the stream. So when the cap is hit I log it, print it, and route through OnSocketError with FD_WRITE and WSAENOBUFS. That reuses the existing teardown and reconnect path, and the status probably moves from 1 to 5. Later buffers for that connection are skipped because the socket is gone or reset. A test should stall the reader, show the drop happens near the cap, and confirm that one oversized frame into an empty list still goes out.